Carrying open items into a new year is slow when the previous year's journal is large. Working out what has been paid on each item, and so each item's residual, builds a full open-item key for every journal row only to read its reference text. The opening should get faster on big journals and keep exactly the same results: every item must still be matched to the same payments and carry the same residual, with no change in which rows count as paid.

Today the Payments constructor indexes each paying row under books::paidItemOf(r).reference() plus the padded code. Opening::residual goes through paidOn with books::itemOf(item). Both build a whole OpenItemKey per row and then keep only its reference: type padded to 2, number padded to 6, and the date in dtos form. On a large previous year that is much key building for sixteen characters of text.

I want a small local helper that builds that reference directly from type, number and date. On top of it go two thin wrappers. One gives the paid reference from refType, refNumber and refDate. The other gives a row's own reference: an OpenItem row uses its ref fields, as itemOf does, and any other row uses its own type, number and date. I pass the date through Date::fromDtos before dtos so that it normalises the same way the key probably does. residual then calls payments.paid directly with the own reference, the code and the row's type+number+date. I should check that paidOn does nothing beyond that lookup, or residual would drift from its other callers. A shared cached key is an alternative, but it would still pay for the full build once per row.

The risk is a text mismatch. If the helper's output differs by one character from OpenItemKey::reference(), payments stop matching their items and residuals silently grow. A test should compare the helper's result with books::paidItemOf(r).reference() and books::itemOf(r).reference(). It should cover short and blank types and numbers, empty ref dates, and OpenItem versus other letters. It should also check that residuals for a small journal stay the same.